The factory overview and the store overview each carry their own copy of the same behaviour. Both build identical button layouts, scroll through their records, open a building's detail screen, jump to a building on the map, remember the player's sort or filter choice on close, restore the background, draw goods icons and print the "State:" date line. Any fix to this shared behaviour must be made twice and can drift between the screens. I want both overviews to share one implementation, with only what each one lists and draws kept per screen. What the player sees and can do must stay the same.

Today FS_FA_UEBER derives straight from EconomyScreen and does everything itself. Its Draw blits the row panel and the state strip back from the background and draws each goods icon from the main dialog's goods_icons using a local kIconSize. It prints "State: month day, year" and then shows both rects. OnCommand handles every case by hand. OK stores the sort in factory_overview_sort and closes with 0. Back and On move first_row within 1 and first_row + kVisibleRows < row_count. The open commands record opened_row and opened_building and call OpenForBuilding with kMsgOpenProduction. The go-to commands select the building's anchor field, store the sort and close with 1. The destructor also zeroes OverviewBuilding(). FS_KH_UEBER repeats nearly all of this with its own fields and its own button builder.

The need is plain duplication. The two headers declare the same kMaxRows, opened_row, opened_building, row_count and Draw. The button builders Small and Button differ only in name, and Big is Small with the big button size fixed. My plan is a shared base that both screens derive from. It owns the frame: background restore, the date strip, the icon blit, the command dispatch and the cleanup. Each screen answers four narrow questions. RecordAt maps a visible position to a record or -1. BuildingOf gives the building slot of a record. KeepChoice saves the sort or kind choice. DrawRecords paints the screen's own content inside the panel. The constructor passes the done message, the open message and the panel rect, so the base knows what differs.

I considered a free helper that both screens call. It would still leave two Draws and two copies of the open and go-to logic, because those need the screen's record lookup. Virtual hooks fit better. The factory scrolls rows and the store scrolls columns, so the base dispatcher takes the scroll position and count from the caller, and I pass first_row and row_count. kVisibleRows becomes the base's kShown. The button helpers fold into one constexpr builder, so the tables become constexpr too. NearestCity stays with the factory screen. SelectionSortByKey leaves the factory header. The store file no longer needs the factory header either, so the sort probably moves into the shared code, and I need to check that.

There are edge cases to keep. RecordAt still returns -1 when first_row + position falls outside 0..kMaxRows, and the base must ignore an open or go-to on such a slot. A go-to whose building lookup gives null must do nothing, as it does now. The icon helper now takes absolute coordinates, so every call has to add panel.left and panel.top where the old lambda added them inside. That covers the product icon at 76, y-13 and the stock icons at 76 + 40*j, y+27. The destructor keeps deleting sort_list. Zeroing OverviewBuilding() now has to happen in the base, and I need to confirm that it does.

Other parts must change with this. The store overview gets the same conversion: ColumnAt becomes RecordAt and it gains BuildingOf, KeepChoice and DrawRecords. Both headers switch to including the shared overview header. The includes for blitting, the control panel, gdi and the world view drop out of both screen files. The game-end screen's one-button table gets the same tidy-up through a shared end-page OK helper.

A test should show that behaviour did not change. OK closes with 0 and leaves factory_overview_sort equal to the current sort. Go-to selects the anchor field, keeps the sort and closes with 1. Open records the right building and sends kMsgOpenProduction. Back stops at first_row 0, and On stops once first_row plus the shown count reaches row_count. Commands at empty positions are ignored. For the store, the same cases apply through its column counter and kind choice.